Several terminal keyboard layout modules each carry their own copies of the same small helpers. One loads a layout's key text from its module's string resources. One maps one key id to another through a small pair table. One decides whether a scan code is a PC keypad key. The copies are identical apart from their tables and the module handle they use. A fix to one, such as the fixed text buffer size, has to be made in every layout. Each layout should keep its current behaviour, with these helpers defined once and shared.

Today each layout's LoadText fills a 50-char stack buffer with LoadString, then builds a CString of the returned length, and returns an empty string when the id is not positive. NumLockAdjusted and KeypadTextId each loop over a static constexpr array of int pairs and return the partner of the first match, or the id unchanged. IsKeypadKey returns 1 for ids 71 through 83 except 74 and 78, else 0. The Wyse-style layout has the same shape with its own table (83 maps to 99 there, 115 here) and its own module handle from GetModuleHandleFromAddress(kStrings). So the duplication is real and only the data differs.

I'll move these into a common header, keymap/layouts/common/TerminalLayout.h. The text loader takes the HMODULE and id. The mapper takes the key id and a table, probably templated on array size so the existing constexpr pair arrays pass through unchanged. The keypad test returns the same int. The tables stay in each layout because they differ per terminal. Only the lookup mechanics move. I considered one shared keypad table, but the VT and Wyse tables disagree on key 83, so that would change behaviour. The exported function names and signatures (IsKeypadKey noexcept, LoadText, KeypadTextId) stay as they are, so callers are untouched.

Edge cases to preserve: a non-positive id must still yield an empty string without calling LoadString. Only the first match in a table counts. Unlisted ids must come back unchanged. Other layout files with the same copies probably need the same switch, which still needs a look. Tests should cover these points. For LoadText: empty text for id 0 and negatives. For the mapper: 52 maps to 122 and an unlisted id returns itself. For the keypad check: 71 and 83 give 1, while 74, 78, 70 and 84 give 0. Key 83 should still map to 115 for VT and to 99 for Wyse.